The struct for one 项目 item, as bill entry reads it, is called ChargeItem. Bill entry and the month run now include the accounts code next to the billing code, and "charge" there probably means ledger charges and refunds, so the name reads as if it belonged to that side. Please rename it so it plainly means an item of a bill, everywhere it is used. Bill writing must behave exactly as it does now.

The header declares ChargeItem with the item number, the name, the fixed value and the flags that lineName and needsNumber read. chargeItems returns a list of them. The BillAnswers interface passes one to each of reading, correctedPrevious, quantity, price and amount. writeBill takes the list. SingleEntry's prompter answers, SheetAnswers and MonthRun::plan all spell the type out. Nothing about the struct is wrong. The problem is only its name, which starts to mislead once the accounts headers sit in the same translation units, as SingleEntry's source now does to refund a bill through a Ledger.

I plan a plain rename to BillItem. I could wrap the type in a namespace or add an alias, but either leaves two names for one thing. A rename says directly that this is the 项目 row as a bill line sees it. I keep the loader called chargeItems for now. It reads the 项目 record set, and renaming it would touch more callers for little gain. That can come later.

Every user has to change in the same step, or the build breaks: the header, lineName and the loops in chargeItems and writeBill, the two BillAnswers implementations, and the plan's loop over sheet_.items(). ReadingSheet's items(), offeredValue and SheetRow::unitPrice probably take the type too and still need a look. There are no edge cases in behaviour. Compiling is the real check. Beyond that, the existing tests of writeBill, single entry and the month run should pass unchanged, which confirms the bill totals and lines are untouched.